Some 15-instrument ProTracker modules, the untagged kind, are refused as unplayable, although a tracker could have written them. Two kinds are turned away. One is a file that is cut short before all its patterns are present. The other is a file with a sample volume above 64. Tagged modules that are cut short already play as far as their data goes, and untagged ones should be treated the same way. A volume that is too high should not cause a refusal either, since such a file is otherwise a valid module.

Today checkModuleHeader accepts an untagged header only if plausibleRecords passes with kUntagged and a pattern limit of 64, and only if fileSize reaches kUntaggedHeader_bytes plus patternBytes for that header. A truncated untagged file therefore falls through to the later branches and gets refused. The comment I am writing says a tagged module cut short is played as far as it goes, so untagged files are held to a stricter rule than tagged ones for no good reason. I am dropping the size condition and calling playable directly once plausibleRecords passes. playable takes fileSize, so it probably copes with short data already. I still need to check that it does for kUntagged and does not read past the buffer.

plausibleRecords also rejects any record whose byte at offset 25, the volume, is above 64. The loader probably clamps any volume to 63, in which case this test throws away files it could play. I keep the finetune check, byte 24 at most 15, and I also keep the song length and order-entry tests. My reasoning is that the 128 order entries already make random bytes fail, so dropping the volume check should not weaken the guard in practice. I am updating the function's comment to say this.

Tests should cover three cases. First, an untagged module cut off partway through its patterns is now playable rather than refused. Second, a record with a volume above 64 now passes. Third, a finetune of 16 still fails, and random bytes are still not taken for an untagged module.